Splitting an MP3 recording always produces WAV pieces today. The pieces are decoded copies, so they are much larger than the source, and the compressed form the user started with is lost. When the recording is an MP3 whose frames allow an exact cut, each piece should be written as an MP3 made of the recording's own frames, with no re-encoding. WAV pieces should remain available on request, and also as the fallback when an exact cut isn't possible. Anything that reports on the pieces (file names, the --json output, labels, the dry-run listing) should describe the MP3 pieces accurately.

Right now PieceSetWriter::WritePiece always does the same thing for piece k. It builds a WAV header from save_.pieceHeader and the piece's length, then writes that header and the sample bytes at save_.data plus the piece's offset. If the write fails, it reports kPieceNotWritten, or kPieceNotCreated when the file could not be created. EarlierPiecesBeyond finds stale pieces left over from an earlier, longer split by generating piece names from the prefix and checking which of them exist. It uses the bare name from PieceFileName, so it only finds files with whatever ending that name already carries.

The save plan will now hold an optional MP3 side. When it is present, each piece is a head, then a run of the recording's own frame bytes from sourceBegin to sourceEnd, then a tail. I'll move the per-piece choice into a small helper in an anonymous namespace that returns a NewFileOutcome. That keeps WritePiece's bookkeeping in one place (written_, the failure record) for both kinds. For the MP3 case I'll pass the frame bytes straight from save.mp3->file->bytes() so nothing is copied. WriteNewFile needs to accept an extra trailing buffer for this, and that overload still has to be checked or added. I'm keeping the decision inside the writer instead of having the caller branch. Commit, Discard and the temporary-name logic then stay shared.

When an MP3 write fails, the message should say the MP3 data could not be written. I'll use a distinct text for it and leave the "not created" message as it is. Piece names now carry a tail that may be ".mp3" rather than ".wav", so EarlierPiecesBeyond has to apply save_.tail before it checks whether the file exists. Otherwise old MP3 pieces would never be found. The tail probably needs to be applied inside the loop condition, so that the name pushed onto the list is also the tailed one.

Other pieces change alongside this. The plan builds the MP3 side only when CanSaveMp3Pieces allows it. The CLI warns when it falls back to WAV, and the damaged-file check also has to cover the MP3 source. JSON and labels derive the bare name by stripping save.tail. Tests should pin down several things: an MP3 piece's bytes are exactly head, then source frames, then tail; a WAV source still gives identical WAV pieces; a stale ".mp3" piece past the new count is reported by EarlierPiecesBeyond; and a failed MP3 write carries the MP3-specific message.